The large-document benchmark writes scores that carry a MIDI map but have no note type file, so opening them never exercises loading note types. Real documents reference one, so the timings leave that part of opening a score out. Each generated benchmark score should reference the note type file the benchmark already writes into its folder, so that the measurement matches what users actually open.

Today DocumentText builds each bench_score_N.xml with a document header, a midiMap element pointing at mapFile, a measures element and then the staves. Nothing in it names note types, so when MeasureDocuments opens these files through the script, the host never reads a note type file. The fix is to thread the path through the same way mapFile already comes in. MeasureDocuments takes a noteTypeFile string and passes it to DocumentText, which writes a noteTypes element carrying a file attribute ahead of midiMap.

I take the path as a parameter rather than building it inside DocumentText. That keeps the generator unaware of where files live, just as it is for the map. So the declaration in the header changes, and so does the RunAll call, which builds the path from folder.Path() and kNoteTypeFileName. That file probably needs to exist before MeasureDocuments runs, or opening may raise alerts. The attribute is written without escaping, as mapFile is, so a path containing a quote would break the XML. A check should confirm that every staff count still opens and that the note types load.